The switch builder, like the other shape builders, finishes its own edit and then puts the grid picks back afterwards. The finish drops the picked nodes, and the switch corners are only re-picked once the finish is already over, so the finish does not see them. The builder also cannot be run without finishing, which gets in the way of reusing it from other commands. I want the switch geometry available as a result that has not been finished yet, carrying the sectors it touched and the picks to keep. Create-switch and its undoable command must behave as before, and a refusal must still leave no undo step.

Today CreateSwitch checks the parameters, the selected sector, the builder axes and SwitchRefusal. It computes the four corners, opens a CLevelRollback, and runs the geometry helper, currently named BuildSwitch. On success it calls ProcessSectors, then FinishEdit with CEditResult::OfSectors(changed), and only after that assigns the corners to selection.m_pickedNodes. The comment there says why: the finish drops the picked grid nodes. RunCreateSwitchCommand wraps all of this in RunUndoable. The stairs and layer builders follow the same pattern: finish inside the builder, then patch the selection and views by hand.

The underlying problem is that the finish is built into the builder. Whatever FinishEdit does with the selection happens before the corners are picked again, so probably anything it shows is shown without them. And nothing can get the switch's outcome without also getting the finish. The tidier split is for the builder to return std::optional<CEditResult>, with std::nullopt for every refusal. The picks to restore go in the result's m_pickedAfter, and a single shared finish step, FinishBuild, applies the result. RunBuild does the same inside an undo step. I prefer this to keeping FinishEdit and moving the pick assignment around in each tool, because the ordering rule then lives in one place and each tool only describes its result.

To free the name, the geometry helper becomes ShapeSwitch, and the public builder takes the name BuildSwitch. CreateSwitch becomes a thin call to FinishBuild with BuildSwitch. RunCreateSwitchCommand calls RunBuild with BuildSwitch, not RunUndoable with CreateSwitch. The header gains a [[nodiscard]] declaration of BuildSwitch and needs to include engine/EditResult.h. The FinishEdit and Undo includes go from this file, and the tools/FinishBuild.h include comes in. Stairs gets the same treatment. There the box may be absent, so the result falls back to an empty CEditResult, and it asks for a view update through m_updateViews instead of calling UpdateAllViews directly.

For edge cases, every early return must now yield std::nullopt, including the ShapeSwitch failure after rollback.Refuse(). The rollback should still restore the level on that path. ProcessSectors still runs inside the builder before the result is returned. The changed list still starts with selection.m_sector. I still need to check that FinishBuild really applies m_pickedAfter after whatever drops the picks, so that the corners survive. The existing comment about the finish dropping picked nodes stays accurate.

Tests should pin down four things. After CreateSwitch succeeds, the picked nodes equal the four corners. A refused switch, whether from bad parameters, an out-of-range sector or a failed shape, leaves the level unchanged and RunCreateSwitchCommand adds no undo step. BuildSwitch on its own returns sectors that include the selected one and an m_pickedAfter that matches SwitchCorners. Finally, stairs still end with the user's original picks.